When a reading program cannot even load, for example a shared library is missing or the memory limit is too small to load it, the conversion fails with only a vague exit-code message. The system's own explanation goes to standard error, which is discarded today. Users should see that explanation.

Right now the program-starting path in this header puts standard input, output and error all on /dev/null. The report comes only through descriptor kChildChannel. When the dynamic loader fails, it prints why on standard error and the process exits with a code, so the outcome looks like any other Finished failure with no output. The caller can only say "exited with code 127". I'll add an errorOutput field to ChildOutcome that holds the end of a started program's standard error, and update the comment on the start function to match. Only the tail is kept, the last 4 KB, because the reason sits at the end and a chatty program must not grow memory without bound.

The parent has to poll the error pipe next to the channel, and the deadline and timeout handling must cover both descriptors. The converter can then give the loader's last line when a worker finishes with empty output. Tests should pin two cases. A fake worker that prints a loader error and exits 127 must give "could not be started: …". A memory limit too small to load the worker should probably report the same.